The honest-run tests fail under sanitizer builds. They run many times slower there, especially while serving the 64 MiB huge page, so the wall-clock bound on the whole run is blown even though every outcome is right. The connect limit is also shortened along with the others, which it need not be. Sanitizer runs should still check outcomes and races, but not elapsed time.

Today ShortLimits starts from kDetailPageLimits and shortens connect to 2 s, stall to 6 s, total to 20 s and lowSpeedTime to 5 s. The comment says every limit is shortened alike. The test EveryRowEndsWithWhatHappenedToItsPage then expects the elapsed time to stay under a bound plus 10 s. The bound is three stalls plus the first and later retry waits, scaled by jitter and kWaitScale. Under ThreadSanitizer or AddressSanitizer the whole process slows down, and moving the huge page slows it most, so that timing check fails for reasons that have nothing to do with the fetch logic. I don't want to raise the bound for everyone, because that weakens the check in normal builds. So I guard only the EXPECT_LT with __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ and cast took and bound to void in that branch, which keeps unused-variable warnings quiet.

I also drop the connect override. The silent, dripping and late-page timings the comment describes depend on stall, total and low-speed time, not on connect, so only those need shortening. The comment has to say that now. Connect then stays at the kDetailPageLimits default. I should check that no test here depends on a 2 s connect failure; a refused address probably fails fast anyway. What the test should pin is that sanitizer builds still run every row-outcome assertion and only skip the timing check.